On the score entry form, a screen reader announces each box by name only. Nothing tells a blind user about the keys beyond plain typing. Plus and minus step a value, and Enter moves on. A user can also leave hole 1 at 0 and type the round's total alone. The date field's format and keys go unmentioned too. Each box should carry a short spoken description of these.

Right now the form's boxes get accessible names, for example through NameHoleBoxes, but no accessible descriptions. A screen reader user hears "hole 1 score" and nothing about how the box behaves. The useful key behaviour is hidden. That covers plus and minus to add or take one, and Enter to move on. It also covers the shortcut of leaving the first score at 0 and typing only the total. The date field's MM/DD/YYYY format and its day stepping go unannounced as well.

I'll add a DescribeKeys step to BuildControls, right after the hand-over boxes and before the menu, so every box exists by the time it runs. I'll add a small DescribeBoxes helper next to NameHoleBoxes so the course form can reuse it for its stroke index row. Its par row also gets a first-box hint. Three boxes need their own wording after the shared text is set. Score[0] gets the leave-it-0 hint and ScoreTotal gets "The gross score". DateField gets the format. A test could check that Score[0], ScoreTotal and DateField report these descriptions through QAccessible.